Today a run can only be started or stopped from the panel, the tray icon, or requests on the session bus such as desktop shortcuts and scripts. Users want a system-wide key they pick in the quiet choices, which toggles the run from any application. If the key cannot be taken, for example because another program already holds it, the user should be told why. The message should appear where the key is chosen and also on the error output. A key that failed should be tried again the next time the choices are applied.

Right now main wires up the quiet sources, the hours, and the RemoteControl that publishes on the session bus. When FrmMain emits QuietChoicesChanged, the handler reapplies hours and source enablement from state.quietChoices. Nothing grabs a key. The toggle already exists in RemoteControl, so I want a key press to go through remote.Toggle(). That way the key acts the same as a bus request and I don't build a second toggle path. The grab itself belongs in the platform session layer, next to the other desktop integrations, as a platform::session::GlobalKey object that emits Pressed.

The grab has to follow the choices. Start-up probably emits QuietChoicesChanged with the stored choices, so I hook the grab into that same handler, ahead of the hours and source settings, instead of adding a separate start-up path. To avoid re-grabbing on every unrelated choice change, I remember the key last asked for. I skip the call only when the chosen key equals both that remembered value and key.Key(). So an unchanged key that is actually held, or an empty one, is left alone. A key that failed to grab doesn't match key.Key() and is tried again. Set returns a problem string. I pass it to FrmQuiet->ShowKeyProblem every time, so an empty string clears an old message. When it is not empty, I also print it to stderr with the kestrane prefix.

Still to do: GlobalKey itself with Set, Key and Pressed, the key field in QuietChoices and its storage, and ShowKeyProblem on the quiet choices box. A test should check three things. An unchanged, held key is not grabbed again. A failed key is retried on the next change. Clearing the key releases it and clears the message.